When the paper test is laid out, a question moves to the next page whenever it does not fit below the one before it with the full space that follows that question. If it would fit with only a little of that space given up, the page's foot stays empty and the test uses more pages than it needs. The space after a version's head or after a question should be allowed to shrink by a small, bounded amount at the foot of a page when that keeps the next question on the page. Blocks must still never touch or be split. The plan, the drawing and the tests should all agree on where each block stands.

Today pagesOf asks paperPageStarts for the index of each page's first block and groups the section's blocks into pages by those indices. The tops are not stored anywhere. placeBlocks works them out again on both paths, in planPaperTest and in drawPaperTest, by stacking each block below the one before it plus that block's spaceAfter. That only holds while every gap is the full spaceAfter. Once a gap may shrink at the page's foot, the tops can no longer be worked out from sizes alone, and each caller would have to repeat the layout's decision about which gap shrank.

The layout is changing to placePaperBlocks, which returns a PaperPlacement (a page and a top) for each block, and PaperBlock now carries a shrink amount. I'll have pagesOf keep those placements, pairing each block pointer with its top in a small Placed struct, and drop placeBlocks entirely. Then the plan and the drawing both read the same tops that the layout chose, so they cannot drift apart. Recomputing the tops locally with the shrink rule would mean a second copy of the layout logic, which is exactly what I want to avoid.

Pages are built by opening a new one whenever a placement's page is past the last one built. This assumes the pages in the list come in order starting from 0 with none skipped, which is what "its page (0 for the run's first)" suggests. A block taller than a page still gets its own page. An empty section gives no pages, as before. The plan's placed blocks have to report shrink too, converted with toMm like height and spaceAfter, so the size in the plan gains a third value. Whatever type holds that size probably needs the field added, and that still needs a look. The drawing just paints each block at its stored top inside the existing clip rect. The header comment on drawPaperTest should name placePaperBlocks in place of paperPageStarts.

The test should check three things. First, each block's gap from the one before lies between spaceAfter minus shrink and spaceAfter, within a small tolerance. Second, spaceAfter minus shrink stays above a small positive margin, so blocks never touch. Third, the room left on a page, with the last block's space shrunk, is less than the next page's first block needs, so no page breaks early. The existing checks stay as they are: the first block of every page starts at top 0, the questions come in order, and every block's bottom is within the page height.